Drawing a picture made of many small solid polygons, each in its own colour, is slow on the raster back end. Every polygon costs a separate call, and every call searches the shape cache from scratch. Callers should be able to hand over a whole run of polygons with their colours in one call. The back end should draw them until the first one it refuses and report how many it drew. Repeated shapes should be found quickly.

Today a caller with a raft of small polygons calls SolidPolygon once per polygon. On this back end that calls DrawKeptShape and then ShapeOf. ShapeOf builds a ShapeKey, hashes it with a chained mix that carries each word into the next, and does an unordered_map bucket search. That work happens on every single polygon. I will add a virtual SolidPolygons to the back-end interface. Its default loops over SolidPolygon until one answers FALSE and returns the count, so the caller can draw the rest with its objects. The raster back end overrides it to loop over DrawKeptShape directly. The tap back end probably returns 0 when it has a sink and otherwise flushes and forwards.

For the look-up, I will put a small direct-mapped cache of recent shapes in front of the map: a vector of kRecentShapes slots, a power of two, indexed by the hash's low bits. A hit skips the bucket search. The map's elements stay where they are while the map holds them, so storing pointers is fine. The cache must be emptied whenever the map is cleared at kShapeMaxKept, or it will point at freed nodes.

Since the hash now indexes by low bits and runs once per polygon, I will replace it with independent per-word multiplies and a final mix that carries high bits down to the low ones. The vector is allocated lazily on the first kept shape.

A test should pin down that a run stops at the first refusal: a polygon at the border, one wider than a kept shape, one with two points, or any polygon while kept shapes are off. It should also check that the pixels match drawing each polygon singly.